Several runner homes belonging to the same user can run at once, for example each home's every-minute tick. Nothing lets them agree on one thing at a time for that user. I want a per-user lock that is shared by all of a user's runner homes and waits only a bounded time. It must not land in another user's home when the runner is started under sudo.

The os header currently offers process and environment helpers like runnable and set_variable, but nothing that coordinates across the runner homes of one user. I'm adding a header-declared class that holds a file lock inside the user's own runner folder, ~/.velquint, for as long as the object lives. It waits up to a given number of milliseconds and reports whether another holder kept the lock the whole time. I'm using a lock that lives with an object rather than a free function returning a file descriptor, so that release happens in the destructor and copying is forbidden. The handle is an intptr_t so the declaration can also fit Windows, where the lock is not taken for now.

To find the home, I ask the user database first and fall back to HOME, because under sudo HOME may still point at another user's home. On POSIX the implementation reads /etc/passwd directly, since the static build can't use the C library lookup. A home that is empty or "/" means no lock at all. In that case the lock is neither taken nor timed out, and callers need to treat that as "proceed unlocked". Tests should pin down that a second holder times out after roughly the wait it was given, that release lets the next holder in, and that a missing home yields no lock and no timeout.